The calibration board's millimetres per pixel come from the width the screen reports about itself, and that figure is often wrong. When the user has checked the screen size against a card, that checked size should be used instead. The desktop also needs a notice when a run's report has been written, so it can show it.

In startDeal, when no metrics have been set yet and we are on the GUI thread, ImageDeal takes the primary screen's physicalSize().width() and geometry().width() straight into setScreenMetrics. BCBoard::publishMetrics does the same thing separately, so the two paths can drift apart. I will route both through ScreenScale: describe the screen, then take ScreenScale::widthMm(s) and s.sizePx.width(). That way the stored card-checked width wins when there is one, and the reported width is used otherwise. I prefer this to adjusting the figure inside the ordering tasks, because every consumer then sees one consistent value and BoardScaleProbe can read the same numbers.

In onResult I emit a new runReported(runFolder) after writeRunReport, but only when runFolder is not empty. NimbraDesktop connects to it. The header needs the signal and a screenWidthMm() accessor so tests can check what was published. The BCBoard test should pin down three cases: the reported width with nothing stored, the stored value after ScreenScale::store, and the reported width again after forget.